When the desktop app redoes a specific undo, another program can change the league's history between the app's check and the actual redo. The redo then applies whatever undo the history offers at that moment. A redo should apply only the undo the user chose, and should be refused, with the file untouched, if that undo is no longer the one on offer.

Today `HistoryState::run` reads the history itself and compares `undoToRedo` with `step.target`. It then calls `redoChange`, which knows no target and redoes whatever `undoToRedo` names when `revert` runs. The check happens before the lock is held. In the gap, another program can add a change or make another undo, and we would redo something the user never asked for. The fix is to let `redoChange` take an optional undo id, defaulting to `std::nullopt` so existing callers keep their meaning. `revert` already accepts an id, and `chooseTarget` already reads the entries under the lock, so the comparison belongs there. The check in `run` then goes away.

`chooseTarget` has only the undo id, not the step's change number, so the refusal message has to recover the change. I look up the asked entry and, if it is an undo, take `undoEffect(...)->change`; otherwise I fall back to the id. The mismatch test must run before the "nothing to redo" test. A vanished redo should then read as "has changed since", not "nothing to redo". The test should cover both a new "set" and a new "undo" made meanwhile, and in each case expect `UndoRefused` and an unchanged file.